The event test fixture cannot add a second origerr row for an origin that already has one, because dbaddv refuses a repeated orid. The events test therefore cannot set up the "two origerr rows means no origin error" case that other programs can produce in real databases. The fixture needs a way to write that duplicate row.

Today EventDb::origerr writes its row through dbaddv into the origerr table. The events test calls origerr(12) twice and expects two rows for orid 12. dbaddv checks for duplicate keys and refuses the repeated orid, so the second call probably adds nothing. The test's "two rows: no origin error" case then does not exercise what it claims to. I'll add a separate helper rather than change origerr, because the first row for an origin should still go through the normal checked path. The new helper sets the record to dbSCRATCH, puts orid and sdobs there with dbputv, then sets dbALL and copies the scratch row in with dbadd, which does not refuse the key. If dbputv fails it returns -1. The events test then calls the new helper for the second row of orid 12. A test should pin down that an origin with two origerr rows reports no origin error.